The playback trace callback only gets the current drawing state. Anyone tracing a metafile replay also needs other playback context, which it cannot reach today. The callback should receive the whole playback context, with the drawing state still available inside it, so tools can see more while replaying.

Right now `OpcionesReproduccion::traza` is called with a `Registro` and a `const EstadoDibujo&`. The text tests rely on it: `posicionActual` reads `e.posicion` to get where the pen ends after a run, and `estadoDeTexto` copies the whole state to check `alineacion` and `colorTexto`. Passing only the state shuts out everything else the replayer knows. That likely includes the object table and any transforms, which a debugger or inspector would want. I'm changing the second parameter to `const Reproduccion&`, so the drawing state becomes `p.estado`. I'd rather not add more parameters one at a time, because that would break every callback again the next time something else is exposed.

This breaks every existing traza lambda. Other test files and any tools that install a trace probably need the same update, and I still have to check them. Here the change is mechanical: `fin = p.estado.posicion` and `e = p.estado`. The assertions stay exactly as they are. They should still hold, which pins down that `Reproduccion::estado` is the same state that was passed before, not a copy taken at some other moment.